When StoreFile is called with an empty or null path, it returns failure right away and never packs the global pool into the working image. A caller that passes no path should still get the working image packed and up to date, and the call should still report failure.

Right now StoreFile checks for a null or empty path before anything else and returns 1, so _packGlobalPool never runs. The working flash image stays stale, even though packing does not depend on the destination at all. Only the copy out to a file needs a path. The fix is to pack first, returning any packing error as it does now, and only then reject a missing path with 1. I keep that order because a packing failure is the more useful error to report. The SameFile shortcut and MakeLastFolder still come after the path check, so they never see a null.

The test should store with "" and expect 1. It should then confirm that the image is the full size, that the global partition magic is 0xA55A5AA5, and that the packed 1244-byte record appears both at offset 0 and at 0x1000. Calling again with nullptr should also return 1.